The end-to-end request tests cannot give the server daemon any extra environment variables, so behaviour that is set through the environment cannot be tested end to end. Each test should be able to add its own variables before the daemon starts, while existing tests keep running as they do now.

Today StartDaemon writes Server.ini, optionally creates the data file, and calls test::DaemonProcess::StartWhenFree with the binary, the temp directory and the "Initialization -> Ok!" ready text. The time limit falls back to its 60-second default, and the daemon inherits only the test's own environment. The helper is gaining an env parameter that it forwards to the DaemonProcess constructor, with an empty argument list. I want the fixture to hold a vector of "NAME=value" strings that a test fills in before calling StartDaemon, and StartDaemon should pass it through.

Because env comes after limit, I have to spell out the limit. Passing 60s matches the default, so start-up timing stays the same. The 60s literal needs std::chrono_literals in scope in this file, which I still need to check. An empty vector keeps current tests unchanged. The new tests will probably use this to give the daemon something like a small calendar byte cap. They should check that the variable reaches the daemon, for example that a capped feed keeps today and the days ahead and drops the oldest past days.